Loading a saved game first wipes the running game, so a file that turns out to be bad, cut short or from the wrong version leaves the player with nothing. The load should instead keep the running game whole in memory while the file is read, and put it back exactly as it was if the read fails. Every piece of per-game state has to take part, including the map view position, the game's type and online details and the AI command queue, and a piece of state that cannot be kept aside must stop a load instead of being lost.

Today each registered per-game global has a case here with a spoil function, which sets it to an odd value, and an isReset check. The existing test spoils every case, calls reset_game_state and expects every case back at its reset value. That covers reset only. A load runs the same resets before reading, so nothing of the old game survives a failed read. The registry is now growing a set-aside per registration: a function that moves the running value out and returns the one that puts it back. set_game_aside builds on that and returns a GameAside that is ended by putBack or discard.

I want the registry test to cover this through the same cases, not a separate list. A second test spoils everything, sets the game aside and checks that every case reads as a new game's value. Then it either puts the game back and checks that each case comes back, or discards it and checks that nothing returns. The loop runs both branches, with reset_game_state, Player::initList and one army at cell (1,1) set up fresh each time.

I could snapshot by writing the game to an archive and reading it back on failure. But that depends on the very reader that just failed, and it would rebuild objects at new addresses. The header says pools move their objects aside so that pointers into them stay good. So the test keeps the Army pointer from Army::list.at(0) and checks that the same pointer is back in the list and in the map cell after putBack. It also checks that the cell is empty while the game is aside, because the cell grid belongs to the game being set aside.

One edge case: spoils do not all stick. Initialising the player list picks the current player again, so a later spoil can undo an earlier one. I record, case by case, whether it actually ended spoiled, and after putBack I compare against that record instead of assuming every case changed. After discard, isHeld must be false and every case must still be at its reset value. Each registration without a set-aside is reported as a failure by name through game_state_names_without_set_aside. The test installs a fake picture service and a fake display service, probably because spoiling or resetting some state needs them. It turns the log off around the loop and calls reset_game_state and destroy_messanger at the end.

The list of cases also changes. map_view_x and map_view_y are registered now and get cases. So does game::QuorvaneLogic: its game type mode moves to kTutorialMission with the network flag on, its online gameId is set, and reset must bring back kFreeGame, no network and an empty gameId. ai::CommandRegister gets a case that adds a move command and expects the command list to be empty after reset. The show_map_info case goes, probably because that global is no longer registered per game; I need to check that against its definition. That means new includes for the command register and the game logic; the action report header is already included.

Finally, a separate registry test pins down the refusal. A local GameStateReset is registered without a set-aside, with a reset that zeroes a watched int. set_game_aside must throw std::logic_error, and the int must still be 5, which shows the refusal comes before any reset runs and the running game is untouched.